The CLI test for a write refused part-way through conversion only checks that a fragment of its output appears. The console should show the whole exchange: the save-name question with its answer, the failure, the reason and the totals. Pin the full output so any stray or missing line is caught.

The test `AWriteRefusedPartWayFailsTheFileAndLeavesNothing` runs patchwright-cli to convert tiny_lead.rp355p to rp250 on amp A, with output redirected into out.txt. Today it searches that output for a substring starting at ": Could not write Tiny_A.rp250p. Nothing was changed." and running through the "File too large" reason and the "Converted 0, refused 0, failed 1" summary. Anything printed before that fragment is not checked at all. That includes the save-name prompt and the prefix on the failure line. An extra warning, a duplicated line or a missing question would still pass.

I'll compare the whole file with EXPECT_EQ instead. The expected text starts with the line "patchwright-cli: tiny_lead.rp355p: Do you want to save patch name as: Tiny_A.rp250p [Yes]" and then the prefixed failure lines, in order. The `<< said` diagnostic is no longer needed, because gtest prints both strings when the comparison fails. The exit-status check stays. So does the directory-count check of 2 entries, which shows no partial output file is left behind.